When a JPEG is decoded to a 32-bit ARGB or ABGR target, the alpha byte of every pixel should hold the alpha property's value, or 255 when that property is unset. Today it depends on which conversion path runs. Setting the alpha after the decoder's converter already exists has no effect, so callers get inconsistent transparency from an opaque image.

Today setupConverter only calls MCC_SetAlpha, and only when the target is ABGR8888 or ARGB8888. Whether that value reaches the pixels depends on the engine. The comment I am adding notes that the grey line converter writes 255 no matter what is asked. The post-processing engine path probably leaves the byte as it finds it for sources without alpha. A JPEG can carry no transparency, so for MD_IMG_JPEG I want the control to write the alpha byte itself after every conversion, line converters included. I will do that through setConstantAlpha, using constantAlphaByte on the new colour IDs and alphaByteValue, which gives 255 when the property is unset. I am choosing this over special-casing each converter. The other files add the same fill after MPProcess in the zoom, scanline and encode paths.

The second problem is MCodec_SetProp for the alpha property. It stores dwAlpha but does not touch a control that already exists, so a decoder with pMCC keeps the old value. In that case I will rerun setupConverter and clear bConverterReady when it succeeds. Tests should cover a greyscale JPEG and a colour JPEG decoded to both 32-bit orders, with alpha unset, with alpha set before decode, and with alpha set after the converter exists.